Function definitions in the setup-window layout code and its tests open the brace on the same line as the signature, and this differs from the brace style wanted for function bodies. Bring these definitions in line by putting each function's opening brace on its own line, with no change in behaviour.

In the layout source, the two helpers in the anonymous namespace, stackedTop and below, and the public layoutSetupWindow all open their bodies on the signature line. In the matching test file, the same style is used for the example() helper and for the private slots of SetupLayoutTest, such as framesFollowTheWindowSize and typeBoxesAreEvenlySpaced. The wanted style puts the opening brace of a function on the next line. Class declarations like SetupLayoutTest keep the brace on the same line, so only function definitions move.

This is whitespace only. Signatures, bodies and return expressions stay as they are, so the computed rectangles do not change. I touch no logic, so nobody has to review the arithmetic again. Other files may use the same style and probably need the same treatment, and a formatter config would keep this from drifting back. The existing QCOMPARE checks should pass unchanged, which confirms nothing moved. No new test is needed.